The facing-partner search is too slow on large inputs. Each candidate that gets past the quick filters goes through the full partner test, with an arc cosine and a frame transform, even when a cheap cosine or a height already settles the answer. Each search also starts from a single hinted item, so it rarely begins near where the partner actually lies. I want the search to do much less work per query while returning exactly what it returns now: the same partner, and the lowest group number among equally near ones.

Today `TreeSearch::consider` drops a candidate whose `unitNormal` leans too far along the axis, or which lies behind the plane or beyond the current reach. Everything else goes to `facesAcross`, which takes the searching `PolyGroup`, its precomputed frame and the candidate group from `groups_`. That test always computes the angle between the normals and always moves the centre through the frame. Most candidates that reach it are far from the angle limit and clearly on one side of the plane, so those expensive steps rarely change the outcome. Building the frame for every query is also wasted when no candidate ever needs it.

My plan is a tame-only version of the test, `facesAcrossTame`, that works from the item's own centre and normal and brackets both decisions. For the angle, I take the plain cosine between the raw normals. Below `q_.surelyPasses` the angle passes, above `q_.surelyMisses` it fails, and only between the two does `angleBetween` decide. For the side, I take the centre's height along `q_.axis` and give it a margin of `kHeightMargin` times the sum of the offset's absolute coordinates. That margin is far above the few units in the last place by which this height can differ from the frame's z. Only inside the margin does `q_.frame()` get applied, and the query now builds that frame lazily. Because the exact calls still decide every close case, the result is identical. Both groups are tame, so nothing overflows. Writing the checks as `!(cosine < …)` and `!(height > …)` sends any unexpected value to the exact path.

I keep the raw normal on each item rather than only a unit normal, so the fallback calls see exactly what the old test saw. The direction filter then needs the normal's length. A float `reciprocalLength` keeps items small, and comparing against a slightly looser `roughCosLimit` covers the float's error, so no candidate the exact test would accept gets dropped. `anyPassingBelow` stays on the fully exact `facesAcross`, called with vectors, since the query no longer carries a `PolyGroup` and `FacingCandidates` no longer holds the groups.

On start-up, a single hinted item gives one good candidate at best. Instead `run` takes a node, which the index picks as a subtree around where the partner probably lies. `searchStart` runs `searchBelow` over that subtree and then, as before, `climbFrom` visits every sibling up to the root unless it cannot hold anything as near. Together those nodes are the whole tree, so the answer cannot change. Within a leaf, `searchLeaf` considers the item nearest the axis first. When it passes, the reach tightens and most of the other items fail the lateral check before any exact test. The order cannot change the winner, because ties still go by `d` and then the lower `j`.

A few edge cases need care. An unsuitable start is still fine, since the climb still covers the whole tree. If the best found is wider than the start's box, `searchStart` returns false and the search restarts from the root. The start index is now asserted against `nodes_`, not `items_`.

Tests should compare against a brute-force exact `facesAcross` over all candidates on random sets. They should include normals whose angle sits right at `maxAngle` and centres just above and below the plane, so the fallback paths run. They should pin tie-breaking to the lowest number, check that every start node, and no start at all, give the same partner, and check that removed items and those below `first` are never returned.